The wrong-question bank chart in the statistics draws one point for every grading ever recorded. After a year of practice that means a crowded line and a slow window. What I want is one point per calendar day, taken from that day's last recorded size, and the chart should still end with the bank as it is right now. The tests only record one sample per day, so they cannot tell whether same-day samples are collapsed correctly. They need a case that checks this and confirms which time the first point carries.

The current test for readWrongBankSizes records each sample with recordWrongBankSize and then moves the clock forward by exactly one day with addDays(1). Every sample therefore falls on its own date. That was enough while the reader returned every row, but the reader is now meant to keep only the latest row per date, grouped on the date part of taken_at. With one sample per day the test cannot tell a reader that collapses days from one that doesn't.

I'll add an hoursApart column and step the clock by addSecs(3600 * hoursApart). The existing rows use 24 so they keep their old spacing and expectations. The new row, "several in a day: the day's last", records sizes 1, 3, 2 and 5 six hours apart from 1 March 08:00. That puts them at 08:00, 14:00 and 20:00 on 1 March, then 02:00 on 2 March. The first day should reduce to its 20:00 sample of size 2, and the second day is just the 5. The bank now is also 5, so no extra closing point should appear. The expected sizes are 2 and 5, and the first point should sit at 2026-03-01 20:00. The crossing past midnight also checks that grouping follows the stored date, not a 24-hour window.

The old first-point check computed its expectation: kNow when there were no samples, otherwise 1 March 08:00. That rule is wrong for the new row. Rather than make the expression more tangled, I'll give each row an explicit firstAt string, with an empty string meaning no points at all. I'll compare it against the first point formatted as "yyyy-MM-dd HH:mm".

A string also fits the reader's new time parsing. Stored times are read as wall-clock times at a fixed UTC offset, so checking the text confirms the time shows exactly as written. For the no-samples-but-nonempty row, firstAt is 2026-03-15 10:00, which is presumably kNow, as the old expression implied.

The old checks sat inside an isEmpty guard, so the empty case never checked endsNow. I'll make both comparisons unconditional. firstAt is compared against an empty string when there are no points, and endsNow becomes "not empty and the last point is at kNow". The empty-bank row then asserts endsNow is false instead of skipping the check.

Nothing else in this test has to move. Setup with TestProgramFolder and setWrongBank stays as it is, and the size list comparison keeps working.